Advanced search only handles capital and small letters alike for plain Latin letters. A user who types "ünï", "STRÖM", "ΣΟΦΊΑ" or "ÉLODIE ç" into the company or contact field does not reliably find "Ünïcode GmbH", "Ölaf Ström", "Σοφία Ανδρέου" or "élodie ÇAKIR". This fails for both from-the-beginning and within-field searching, and for saved searches written in the other case too. Matching should ignore case for letters of any alphabet. A letter with an accent must stay a different letter from the plain one: "olaf" should not find "Ölaf". Contact lists with non-English names are common, so this matters.

Case-insensitive matching in the search probably relies on a comparison that folds only ASCII letters. That would explain why "café" and "CAFÉ" differ only in the É. The existing tests use plain Latin names, so nothing has caught this yet. I still need to trace where the company and contact criteria become a condition, for both WithinFields and FromBeginning. I also need to check whether a saved search loaded from the sgroup table goes through the same path or builds its own condition.

The fix I want is to fold case with Qt's Unicode-aware rules on both the stored text and the typed text, so both sides are compared the same way. One alternative the code suggests is to strip diacritics and compare the base letters. That would be wrong here: Ö is a letter of its own, and a search for "olaf" must find nothing. A second alternative is to lower-case only the typed text. That fails for stored capitals such as "ÉLAN" or "ÇAKIR", so the stored side has to be folded as well, whether at query time or in a kept column. Whatever mechanism I pick has to be available wherever the query runs, including the saved-search path.

The edge cases are Greek capitals with tonos, and a typed text that spans a space and ends in a single non-ASCII letter, as in "ÉLODIE ç" searched from the beginning. Within-field search also has to work in the middle of a name, as with "ανδρ" inside "Ανδρέου" and "STRÖM" inside "Ölaf Ström".

The test adds two companies and three contacts with these names, then runs a table of cases. Each case gives the method, the field, the text and the contact records it expects, including the empty result for "olaf". It then inserts an sgroup row whose contact criterion is "ölaf" in small letters, loads it as a saved search, and checks that it finds contact 7. That pins the behaviour for typed searches and stored searches alike.